The table engine's public contract leaves several things unsaid. It does not say what happens when a number does not fit its field. It does not say whether writing back a record unchanged keeps the bytes the same, how refusals differ from file failures in error reporting, or whether a crash mid-write can leave torn files. Callers and tools need this spelled out. Tools that must produce identical output across builds need a way to fix the header's last-change date. Crash tests need a way to stop a writer at known points.

The header documents field lookup, conditions and index keys, but it is silent on write failures and durability. The engine internals are being split into a core with its own number formatting. There, formatNumber returns false when the value, a NaN or an infinity does not fit, and parseNumber reads blanks as 0. So the public header should state what callers can rely on. FIELDPUT of an oversized number fails, sets LASTERROR and leaves the field's old text. Writing back the value a field already holds leaves its bytes alone, so a blank numeric reads 0 and stays blank. A freshly appended record is the exception: its values are written out. I also want the error policy written down. Refusals only set LASTERROR. File failures also go to the central error handler as ignorable errors. Sharing conflicts set NETERR() only.

For durability I document the replacement scheme. PACK, ZAP, COPYTO and CREATE write new files and rename them into place, memo first and table last. A journal lets the next open finish an interrupted replacement. Append writes the record before bumping the header count, and COMMIT reaches the disk.

Two entry points are needed. DbSetHeaderDate takes a QDate. An invalid date, which is the default, means today, so existing behaviour stays put. DbSetTestHook takes a callback called with named points such as "append:record-written" and "replace:memo-renamed". Crash tests can abort a writer there and then check that reopening recovers a consistent table and memo pair. Tests should cover: an oversized FIELDPUT leaving the record unchanged, an unchanged read-write round trip staying byte-identical, the fixed-date output being reproducible, and the journal completing an interrupted PACK at each hook point.